The create-map dialog's reference choices are tested on a dialog built with no reference maps, so the choice between entering a reference value and picking a stored reference map is probably never exercised with a map actually available. I want that behaviour checked on the same dialog that has a reference map and whose defaults are already verified.

Right now there are two separate tests. One adds a reference map named "NAA", builds a CCreateMapDlg, checks its defaults, checks that the first ReferenceList item reads the set name followed by "NAA", and grabs a screenshot. The other builds a fresh CCreateMapDlg without calling AddReferenceMap. It clicks EnterReference and expects ReferenceValue and Moles to become enabled. In that second test the reference list is probably empty, so the mutual exclusion between typing a value and choosing a listed map is likely checked against a degenerate dialog.

Rather than duplicate the AddReferenceMap setup in the second test, I'll fold its checks into the end of the first test and rename it to cover both. Clicking the choices after GrabToPng keeps the screenshot showing the untouched defaults. A short comment marks where the exclusion checks start, and notes that relaxation opens T1 and T2. The existing assertions on EnterReference, ReferenceValue and Moles carry over as they are.